The virtual camera can only show a ramp, a flat field or loaded raw frames, and every sample it delivers is exact. That is not enough to exercise the code behind it. Debayering and white balance have no known colours to be checked against, and denoising or anything sensitive to sample jitter never sees realistic input. I want a colour chart scene, where each Bayer site reads the level of its own colour channel, and optional sensor noise with a chosen amplitude and seed. The noise should apply to every scene, raw included, and must be repeatable.

Today RenderFrame collapses the scene kind to Flat or Ramp for anything that is not raw with frames. It plans columns for that kind and fills each line either with RenderRawLine or with RenderSyntheticLine. Both paths hand the sample straight to Store, so nothing can vary a value per sample. SceneLevel only knows the flat constant and the diagonal ramp that moves two steps per frame. A colour chart and noise both need a value that depends on the exact row, column and frame of each sample.

RenderSyntheticLine works together with PlanColumns and is probably shaped around the ramp and flat structure. I don't want to bend that loop to handle a two-dimensional chart or a per-sample perturbation. Instead I'll add RenderSceneLine. For each planned column it takes SceneLevel, looks the sample up in the gain table through SiteOf, and passes it through WithNoise before Store. That path is correct by construction because it uses the same definition the tests check against. The existing loop stays for the common case: a scene that is not the chart and has a noise amplitude of zero. So ordinary ramp and flat frames should cost what they cost now. The synthetic kind now passes Flat and Chart through and maps everything else to Ramp. That keeps the existing behaviour that a raw scene without frames shows the ramp.

For the chart, SceneLevel asks ChartColourAt for the colour at the sensor position minus reg::kRowOffset and reg::kColumnOffset. That is the same origin the raw frames use, so chart coordinates line up with raw pixel coordinates. It then returns r for site 1, b for site 2 and g otherwise. I still need to confirm that this matches the Bayer layout SiteOf encodes. I also need to confirm what ChartColourAt returns outside the chart area, since windows can extend past it.

The raw path gets noise too. RenderRawLine takes the SensorNoise and applies WithNoise with the frame number, sensor row and sensor column. Positions outside the raw frame are 0 and will also pick up noise, which seems right for a sensor. WithNoise has to be a pure function of seed, frame, row and column, so a given frame renders the same every time. The partial-line buffer path is unaffected because noise is applied before Store. The 8-bit truncation in Store then sees the noisy 10-bit value. Whether the sum is clamped to the 10-bit range belongs in WithNoise and needs a check there.

Outside this file, Scene needs a SensorNoise member and SceneKind needs Chart. The existing tests that brace-initialise Scene need a third element. VirtualCamera needs SetNoise under its mutex. The C API needs the chart case in TavlinVcam_SetScene and a TavlinVcam_SetNoise that rejects negative amplitudes and amplitudes above SensorNoise::kMaxAmplitude. The fuzz harness should pick the chart and random noise, so the new branch gets driven alongside faults and resizes.

The tests should pin several things. EverySampleFollowsTheSceneDefinition should include Chart cases, with subsampled and offset windows. A frame with zero noise should be byte-identical to what the fast loop produces. Noisy frames should be reproducible for the same seed and should differ across seeds or frames. A raw frame with noise should deviate from the raw pixel by no more than the amplitude.